Regrowing a leaf has no test of its own. Nothing checks that a leaf moved to a bigger block keeps its text, header and length and reads zero past the text. Nothing checks that it is refused when another holder exists or when the added bytes lie in the leaf's own block. This matters more now that some leaf makers keep bytes past the text, so the guarantee should be pinned at every block size.

leaf_regrow moves a leaf to a block that holds room bytes. leaf_may_regrow says whether that is allowed: only the caller may hold the leaf, and the bytes about to be added, if any, must not lie in its own block. The behaviour a caller relies on is that the text, the header word and the length survive the move and that everything past the old text reads zero, whichever kind of block the leaf lived in. Small leaves come from an arena or pool class, and very large ones probably grow in place through realloc. Those paths differ enough that each needs covering. Now that small digit leaves may keep a value past their text, I want the zero-past-text promise for ordinary leaves held firmly too.

So I'll add a LeafGrowth test that loops over texts of 3, 20, 5000 and 2^22 bytes, each bracketed so both ends are checked. It asks leaf_may_regrow with null, which should pass, and with a pointer into the leaf's own bytes, which should fail. It regrows to leaf_growth_room of four times the size and checks leaf_text_fits, the unchanged header and the text. It scans from the old length up to leaf_block_usable minus the header word for nonzero bytes. Finally it takes a second reference with noderef_copy and expects leaf_may_regrow to refuse, since the other holder would lose the leaf.